When a locked game page has no close hook, or its hook throws, closing the game window does nothing: the window stays open and the player gets no feedback, so the window can never be closed. The shell should instead ask the player itself whether to quit, and close on yes.

Right now, when the delegate's CanClose refuses and supplies a script, RunInsteadOfClosing runs that script in the page. It starts the hung-page deadline and only stops it when any answer comes back. The result is ignored. If the page defines no onWindowBeforClose, or the hook throws, nothing is shown and the close is lost, and the existing test pins exactly that silent behaviour. My plan is for the delegate's script to return a sentinel, kNothingRan, in both of those cases. The window checks the result for it and then asks the player through AskPlayerToClose.

The header needs a forward-declared QMessageBox and a QPointer to the open question. Repeated close attempts should raise that one box, not stack new ones. I use a window-modal open() rather than exec(), so no nested loop runs and the page keeps running under the box. Yes goes to ForceClose, and No is the default button. The test should cover both the no-hook page and a throwing hook. For each, No must keep the window open, and a second close followed by Yes must close it.